During play, the screen does not show several things the player needs. It does not mark which column is selected. It does not show that the game is paused. It does not explain the freeze when the board fills to the top. It gives no reason when a part-full thread cannot be thrown away. And it does not show the master volume level after a change. Each of these needs a picture drawn over the frame. The volume should step in 3 dB levels and go fully silent at its lowest level.

Today the Picture enum ends with the result panels and then Count, and pictureCatalogue is indexed by that enum. So every new picture needs an enum entry and a catalogue row in the same position, or the lookup goes out of line. I am adding the column marker, the paused overlay, the full board's sign and the part-full thread hint. The volume indicator gets eleven consecutive entries, from Volume0 up to Volume10, set to Volume0 plus 10. Count still follows the last one, and a level maps to its picture by simple arithmetic in volumePicture. That is simpler than a separate table for the levels. The catalogue rows must list volume_0 through volume_10 in order.

The header already holds MaxMasterGain, MasterLevels and DefaultMasterLevel. I am declaring masterGain(level) next to them so every caller uses one definition. It applies 3 dB per level below the top and returns exactly zero at level 0, not a very quiet gain. It should assert that the level is within 0 to MasterLevels. PlayingScreen then draws the marker under the gems and the hint for HintSeconds. It adds the full board's sign during an overflow ending, and the paused overlay only when the player has paused, not during the freeze before an overflow ending. Tests should pin down the marker's position and the overlay dimming the resume button. The danger-pulse test box has to shrink so it stays clear of the full board's sign.